Deleting a record from the register screens brings up only a generic "删除的记录无法恢复，请确认？" prompt. It does not say which row is about to go, so a user who clicked the wrong line confirms blindly and loses data they cannot get back. The confirmation should name the current record, using fields that identify it as the screen shows it.

Right now `DeptRecordRegister::deleteCurrent` returns early if the set is inactive or empty. Otherwise it asks the fixed question and, on OK, passes the current key to `remove`. The shared helper has no idea which fields make a row recognisable to a user, since that differs for each register: a certificate is its holder, certificate name and number, while an issued article is the employee, resource number, name and time. So the caller should say which fields to use. I'll add a `naming` string list ahead of the callback. For each field I read `m_set.asString`, trim it, drop it if blank, join what remains with spaces, and pass that with the old text into a shared `platform::questionAbout` helper. That keeps the wording consistent with the other delete prompts that are getting names too.

The blank-dropping matters, because a null number or time should not leave stray spaces. If every field is empty, the joined string is empty, and `questionAbout` probably falls back to the bare question. That is worth checking. Since the signature changes, every caller of `deleteCurrent` has to be updated, and the header comment needs revising. A test should cover a row with some fields empty: the prompt should show only the non-empty values, in the order given, with the original question still present.